When a user picks files in the file-open dialog and a file's name is not valid UTF-8, the path that lands in the dialog's field is a different name from the one on disk. Such names are common on files made on older systems. Opening or processing that path then fails, or finds the wrong file. Names chosen through the system's file chooser should reach the program exactly as the file system spells them. The field should still display them legibly. Behaviour for ordinary UTF-8 names, and for non-system dialogs, should stay as it is.

Today `BrowseFileIntoDlgItem` shows a `wxFileDialog` and, once it returns OK, reads the result through `GetPaths` or `GetPath`. It turns each `wxString` back to bytes with `Utf8`, joins the paths with `ChosenFilesText`, and writes the text into the target control through `WriteIntoControl`. The trouble is the round trip through `wxString`. The toolkit has already converted the file-system bytes to text. A name that is not UTF-8 can come back as something else, and then `Utf8` faithfully encodes the wrong name. No later step can recover the original bytes.

The bytes are still available from the native chooser itself. I'll resolve `gtk_file_chooser_get_filenames`, `g_free` and `g_slist_free` with `dlsym(RTLD_DEFAULT, ...)`, the same way other parts of the program already reach toolkit functions. This avoids a link-time dependency on GTK. Before calling into it, I check that `picker.GetHandle()` is non-null and is really a file chooser. For that I use the shared `IsOfToolkitType` helper, which the close-box code in another file is also moving to, instead of repeating the `g_type_check_instance_is_a` boilerplate here. The returned list is a GSList. I walk it through a small struct of data and next pointers, copy each non-null path into a `std::string`, and free each entry and then the list. If any symbol is missing or the handle is not a chooser, the helper returns empty. The old wx path then runs unchanged, so other ports and generic dialogs behave as before. An alternative would be to map wx's converted strings back to bytes, but that conversion is lossy, so reading from the source is the only reliable option.

Writing the paths into the control needs care too. Putting raw bytes into a `wxTextCtrl` via `Wx(text)` would garble them again on display. So `WriteIntoControl` first checks, with a `dynamic_cast`, whether the control is a `CFileNamesCtrl`. If it is, it hands over the bytes through `SetNames`, which presumably keeps the exact bytes and shows a legible form. The existing text-control and label branches stay as fallbacks. The dialogs that hold file fields probably need to create that control type, so those call sites still need a look.

Edge cases. The chooser can return an empty list while the dialog said OK; that falls back to wx, which is harmless. With a single-selection style the chooser returns one name, which matches `GetPath`. `dlsym` results are cached in function statics, which is fine because they never change. `g_free` on a null node's data is tolerated, so I free unconditionally.

A test should choose a file whose name holds Latin-1 bytes and check that the string written to the field's stored names matches the on-disk bytes exactly. A second check should confirm that an ordinary UTF-8 name yields the same result as before. When the handle is not a GTK chooser, the fallback should produce the `GetPaths` output.